When the main window opens, the help button's glyph is drawn in advance for screens scaled by 1, 2 and 3. That slows every start just to fill an icon that shows one picture. The button should look as sharp as before but draw only what the screen actually asks for.

Today TFormMain::LayOut builds a QIcon by calling HelpGlyph for both the enabled and disabled forms at each scale from 1 to 3, so six pixmaps are painted before the window appears. Only one of them, or two if the button is later disabled, is ever displayed. I want the header to offer a function that returns the help button's icon ready-made. Behind it, a QIconEngine draws the glyph lazily, when a screen first requests a size. It works out the scale from the requested pixel size (19 per scale step, rounded) and caches each (enabled, scale) pair.

A plain QIcon filled on demand is not possible, so the engine is the natural hook. Its paint has to account for the device pixel ratio. actualSize should report at most the 19 by 19 logical size so layouts stay unchanged. LayOut then only calls the new function. A test could check that pixmaps requested at 19 and 38 pixels come back at those sizes, and that the disabled mode differs from the normal one.